The settings editor reads section headers in settings files as if every byte were one Latin-1 character, so it finds the closing "]" by looking at bytes. The plug-ins read the same files through the private-profile functions in the machine's ANSI code page. On a double-byte page such as 936, the byte 0x5D can be the second half of a character rather than a "]". When that happens the editor and the plug-ins disagree about which section a key belongs to, and the editor edits or adds the wrong lines. The editor should read files the way the plug-ins do, in the machine's code page.

Today SettingsText::parse walks the bytes of the file. For a line that starts with "[", it turns what follows into a QString with QString::fromLatin1 and takes the section name up to the last "]". Key names are decoded with fromLatin1 too. That is correct for single-byte pages like 1252. In code page 936, though, a byte from 0x81 on combines with the next byte when the two make a character, and the second byte can be 0x5D. A header such as "[Pirelon] ;" followed by 0xD4 0x5D is section Pirelon for the plug-ins, because the last "]" that stands alone is the one after the name. The editor instead sees a section named "Pirelon] ;" plus a stray byte. It does not find its own section and appends a fresh one. The reverse problem also exists: "[" followed by 0xD4 0x5D is no header at all in 936, but the editor takes it as one and cuts the keys below it off from Pirelon.

My fix is to give SettingsText the code page in its constructor and, inside parse, decode the header's inside and the key names with that page instead of Latin-1. Then lastIndexOf(']') only sees real "]" characters. I keep the line, blank, "=", quote and NUL scanning on bytes. None of those can be a trailing byte, and keeping byte offsets matters because saving rewrites only the bytes of the editor's own lines. Decoding the whole file into a QString up front would lose those offsets, so I am not doing that. readSettingsFile passes the machine's page, and I need to check every other caller of the SettingsText constructor, since the old one-argument form goes away.

Pairs the page does not define need care. 0xA1 followed by 0x5D is not a character in 936, so the decoder has to give two characters there, and the "]" still closes the header. How the decoder treats a lead byte at the very end of the inside text is something I should look at while writing it.

The test has to drive the code page. In saveChangesOnlyTheLinesOfItsKeys I add a codePage column that defaults to 1252. The test calls SetAnsiCodePage and sets TAVRO_ANSI_CODE_PAGE so that the plug-ins' reading and the editor agree on the page; which side reads which setting probably needs a look. cleanup puts the page back to 1252 and clears the variable so later tests don't inherit 936.

The rows should cover four cases. First, the remark header in 936, where only AUTO_SORT_ENABLE flips from 1 to 0. Second, the same bytes in 1252, where the name differs and the editor appends a new Pirelon section. Third, "[" plus 0xD4 0x5D in 936 as a non-header, so the key after it still belongs to Pirelon and is changed. Fourth, "[" plus 0xA1 plus "]" in 936, where the "]" closes a header, the key after it belongs to that other section, and the text is saved unchanged. The test also compares the editor's result with what the plug-ins read back, so any remaining mismatch should show up there.